The SQL-versus-job benchmarks compare each job against bare statements that someone lists by hand. Nothing checks that the list matches what the job really runs, so the comparison can quietly drift. The bare runner also binds every parameter that is not an integer as text, so nulls, reals, dates and byte values do not run the way the real connection runs them. On top of that, the cold first round is folded into the averages. I want the bare side to match the job's own statements and values, and I want the reported times to be per warm round, so the ratios can be trusted.

Today `msDeSql` prepares the text and binds each parameter in one of two ways. `Int` and `LongLong` go through `sqlite3_bind_int64`, and everything else goes through `toString()` as text. A null becomes an empty string, a double is compared as text, a `QDate` takes Qt's own string form, and a `QByteArray` loses its blob affinity. Bind results are never checked. So even a correct bare list times different work than the job does. I'm moving binding into a helper, `enlazar`, that binds by kind: null, the integer family, double/float, blob, and a date as `valores::iso` text. I still need to check that this really matches how the connection binds. On a bind failure the statement is finalized before the error is thrown, and the prepare and step errors share one `fallar` that reports the actual return code.

The deeper problem is the hand-kept lists. I could keep them and add more care, but the code already has `ContraSql` and a `sqlite3*` handle, so I can trace instead. A `Traza` object installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` for its lifetime and records each statement it sees. I skip texts starting with "--", because those are trigger bodies that belong to the statement that fired them. `sqlite3_expanded_sql` only gives the statement with its values written in, not the values themselves. So I walk `sqlite3_sql` and the expanded text side by side. Outside a mark, the characters must match one for one. At a `?` I read a literal from the expanded side: `NULL`, `x'..'` hex, a quoted string with doubled apostrophes, or a number tried as an integer and then as a double.

There are several edge cases to watch. A `?` inside a quoted string or identifier is not a mark, so I track the open quote. For `?N`, the mark takes number N, and the next bare `?` continues from N+1. The same number can appear twice, and `enOrden` places each value at its number's slot, so a repeat just overwrites with the same value. If the walk fails anywhere, or the expanded text has trailing characters, I print the statement to stderr and flag the trace as unreadable. `sentenciasDe` then throws rather than return a bare side that is wrong without saying so. A null expanded result becomes an empty array, which fails the match and is flagged too.

On top of that sit a few pieces. `repetirDesnudas` replays the captured statements through `msDeSql`. `contraSusSentencias` captures once and then runs `ContraSql` rounds, job against replay, with an optional `despues` to undo side effects outside the timing. `mismasSentencias` is for benchmarks whose bare side is still written by hand, such as the list opening. It traces both sides after `antes`, compares the sorted texts, dumps both on mismatch and skips with an error.

The averages are the other fix. `ronda` currently adds the first round into `nsTrabajo_` and `nsDesnudo_`, and `informar` divides by `rondas_`. The first round should only feed `veces_SQL_primera`, so a small `anotar` lambda either records the first time or adds to the sums. A new `calientes_` counts the warm rounds. `informar` then reports `rondas_calientes`, `ms_trabajo` and `ms_sql` per warm round, and returns 0 when there are none. The callers elsewhere (the list opening, the dialog backup, the PDF report) already describe their counters in these terms, so their comments need to stay consistent with this.

A test should pin down `valoresDe` on a statement with a quoted `?`, numbered marks, NULL, a blob, text holding an apostrophe and a real number. It should check that a traced job replays to the same statement texts, and that one iteration gives zero warm rounds and zero times instead of a division by zero.